This header doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and the empty trait struct bodies are split across two lines. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists cstdarg, then cstdint, then cstddef. That breaks the alphabetical ordering the rest of the block follows. The primary detail::IsVaList template and its specialization end with an empty body written as an opening brace and a closing brace on separate lines. Both are empty because they inherit their value from std::false_type or std::integral_constant. A formatter configured to sort includes and to keep empty record bodies compact would rewrite both spots. So the cause is probably a style mismatch and not a logic problem. Still, I should check the formatter config to confirm it really wants empty records collapsed to a single-line brace pair.

The fix is purely cosmetic. I'll swap cstddef ahead of cstdint and collapse each empty body onto a single line. The SFINAE expression using _gLogVa and the nullptr_t exclusion stay exactly as they are, and so does the comment about a literal 0 or nullptr. Reordering these standard headers can't change meaning, because they don't depend on each other. No new test is needed beyond the existing build and format check. The useful thing to pin down is that running the formatter over the file afterwards produces no changes. Other headers may need the same treatment, which I should check.